The low wooden walls in the sample missions (the movement course and the ending) are plain solid blocks with no side codes, so the hero cannot vault them while running. They should be real vault walls along the course, and every mission should build them the same way.

At the moment the movement course builds its low wall as a bare Solid from x 2000 to 2060, 100 high, across COURSE_WIDTH. Its comment calls it a wall to vault, but nothing marks any face as vaultable. The same bare 100-high wooden block appears in the ending mission. The game probably reads vaulting from per-face side codes, the way the rooftops house uses Coded with SIDE_LADDER and SIDE_CLIMBABLE. A climbable side is only hung from and never vaulted, so marking the wall climbable would not be enough.

I could wrap each wall in Coded inline, but the same block and codes are needed in two missions and will likely be needed again. A shared helper declared next to Ground and Solid is the better choice. It takes x0, x1, height and texture, fills the course's width, and sets the two faces along the course to vault and the remaining side faces to climbable. I still need to check which slot in the codes array maps to which face. A test should confirm that both missions' low walls carry vault codes on the faces the hero runs into.